Three-valued NOT in the compiled filter evaluator is written out twice as a nested conditional: once in the per-row path and once in the batch path. The AND and OR operators already use lookup tables. NOT should follow the same style, so the two paths stay consistent and easy to check against each other. Results must not change.

Today `Tri` handles `Node::Not` by evaluating the child and mapping kNull to kNull, kTrue to kFalse, and anything else to kTrue. `TriBatch` runs the same ternary in a loop over `out`. AND and OR already go through the `AndTable` and `OrTable` 3×3 arrays, which are indexed by kFalse, kTrue and kNull. I'll add a one-dimensional `NotTable` of {1, 0, 2} next to them, indexed the same way, and make both NOT paths a single lookup. That keeps all three logical operators in one place and declared the same way. It also turns the batch loop into a plain table map instead of a branch per element.

The one behavioural difference is in the edge case. The old ternary sends any value that is not kNull or kTrue to kTrue, so it never reads out of range. The table is only valid for inputs 0–2. This depends on every child node, including `ConstTri` and `BoolColumn`, producing only those three values. That is probably true, since `AndTable` and `OrTable` already index on the same results, but it still needs a look. A test should check NOT of false, true and null in both `Tri` and `TriBatch`, including double negation and a NOT over a mixed batch containing nulls.